When the tempo source can't be followed, the internal clock should actually take over: today the requested source is kept as the active one, so the engine keeps behaving as if following it (e.g. clock out or transport control) while the user is told the internal clock plays.

Right now SongTick and PatternTick each repeat the condition follow.source != TempoSource::kMidiClock before calling SendClockOut, with a comment about relaying the master's clock. The document side likewise repeats the "transport_ set and tempo source is kJackTransport" check in StartSharedTransport and StopSharedTransport. Meanwhile TempoSourceMenu::Follow, when whyNot is non-empty, applies kInternalClock but still passes the requested source, so the engine's follow.source stays on the unfollowable input even though we say the internal clock plays.

I'll make Follow apply TempoSource::kInternal in both the quiet and loud paths, and centralise the derived decisions: a SendsOwnClock() query on Engine used by both tick functions, and a LedTransport() helper on the document that both transport functions use. A test should check that a rejected MIDI-clock choice still yields clock out, and that a rejected JACK choice refuses shared start/stop.